The sync client is constructed straight from the window's dialog object, so the network layer is tied to the UI, and its header name no longer fits what it provides. The sync run also keeps its own private integer-to-text helper for the "SINKRONISASI i/n" status and the row-count log line. I want the client to stop depending on dialogs directly and to be included under a clearer name, with integer formatting shared rather than copied. Every message the user sees must read exactly as it does now.

Right now the sync run includes client/http_exchange.h and defines an anonymous-namespace decimal() that passes a std::int64_t through std::to_string and widens the characters into a std::u16string. It is used in three places: the two numbers in the "SINKRONISASI " + i+1 + "/" + n status, and LastRowCount() in the "Kirim Data Sukses (… baris)" line. Every entry point (the windowed run, the console run and the separate test-style main) builds client::Client from view.dialogs() or window.dialogs(), so the client talks to the dialog layer itself. I am moving the client's public header to client/client.h and putting a workflow::RefusalBox built from the dialogs between the two. Each construction site then passes that box instead of the raw dialogs, and the startup check only needs its include updated.

For the number text I am not keeping the local helper. The json library probably already has to write integers as text, so json::decimalText in json/decimal.h gives one shared formatter, and other workflow files can drop their own copies. It has to produce exactly what std::to_string did: plain ASCII digits, a leading '-' for negatives, no grouping or padding. Otherwise the status and log lines change for the user. A test should check decimalText against 0, a negative number, and the std::int64_t limits, and confirm the sync status for i+1 of n still reads the same.